Getting the year and all twelve months for a room means thirteen separate calculations, each redoing the year's sky and days. That is slow when many rooms share a site and working hours. I want all periods from one pass, reusing shared sky hours, with results identical to the bit.

Today CalculateAllPeriods copies the inputs thirteen times, sets CalcPeriod to each period and calls CalculateEnergySaving, so the same days are walked over and over. I will compute the year and months once with Dimming::CalculateYearAndMonthsDimmed. I will also add an overload that takes the year's SkyHours (period 0), so rooms that share a site and working hours reuse one sky. If the sky hours stopped at an error (not IsCompleteYear), it falls back to the inputs' own site rather than spreading that error.

The hard part is matching a single run's errors exactly. An error raised by the window model stops every period. A saving that PercentOf cannot turn into a percent stores nothing. gCalcErrorText becomes a model-message error after a stored result. A per-period error from the pass wins. The fuzz check should compare both overloads against the thirteen single runs, probably skipping working days over 48 hours that the year's fold doesn't cover.